Record numbers drawn from the counter table can be handed out twice. When a form draws a number inside its own transaction and that transaction is rolled back, the counter goes back with it, so the next record gets the same number again. A gap in the numbering is acceptable; a repeat is not. Drawing must also wait properly while another workstation has the counter row open in edit, and then continue from what that workstation saved. A lost server connection should end the draw instead of asking the user to retry. A missing counter row should abort the operation with its message, never produce a code 0.

Today `tomaNumero` works through the `TbNroSeq` dataset. It calls `Edit`, which takes the record lock and reads the row, adds one to `Codigo`, calls `Post`, and then hands the number to the caller through `entrega`. When an `EngineError` occurs it cancels the edit if the row is still in `dsEdit`, asks the retry question, and either loops or throws `ui::Abort`. That `Post` goes through the same connection the form uses. If the form has called `StartTransaction`, the counter update becomes part of the form's transaction, and a `Rollback` undoes it. The next draw then reads the old value and returns the same number again. That is the repeat I need to remove. It is also why the numbers rules say "a gap, never a repeat".

I can see two ways to keep the dataset path. One is to open `TbNroSeq` on a connection of its own. The other is to guard the Edit/Post pair with more cancel logic. Both still mean several steps: lock, read, write, release. Each step can fail and leave something to undo. Instead I'll have each attempt call `advanceCounter` on the alias's database. It does the lock check, the increment and the write as one statement of the engine, outside any caller transaction, and returns an optional number. A refused attempt then leaves nothing behind, and every retry starts from the row as stored. That covers both the stale-value problem and the number another workstation took meanwhile. An empty result means the counter row is missing, and it goes to `MsgAbortaUsuario` with `SemContador`. An error whose kind is `ConnectionLost` is rethrown, because asking to try again cannot help. All other engine errors still get the retry question. `SemContador` has to be defined before `tomaNumero` now, and `tomaNumero` takes the field name instead of relying on where the table is positioned.

The tests need reshaping. The repeated-attempt test currently fails the first attempt from a `BeforePost` hook on `TbNroSeq`. The dataset's `Post` no longer runs, so that hook would never fire. The refusal has to come from the engine instead: a BEFORE UPDATE trigger on NroSeq that raises "write failed". The messages hook, just before the question, drops the trigger and moves the stored counter to 40. The retry must then give 41 and store 41. That proves the refused attempt's value is not reused. The state assertions after an abort and after a retry change from `dsBrowse` to "not `dsEdit`". The routine no longer moves `TbNroSeq` itself, so all I can require is that it isn't left in edit.

One new test covers the rollback. For both `GeraNroSeq` and `NroSeqAtual`, it starts a transaction on ConecDBVesk, appends a user, draws, cancels and rolls back. The number must be one past the stored value, the stored counter must keep that value after the rollback, and a following draw must return the next number. No message box may appear.

A second new test covers another session's edit. The "other" database opens NroSeq.db on its own connection, finds CodNF, edits it and sets 500 without posting. The draw must ask exactly once. The other session posts during the question, and the retry returns 501 and stores 501. This shows the lock check inside the single statement respects an edit held elsewhere, and that the retry reads the value the other session saved.

The benchmarks that time four workstations drawing numbers should go through the same `common::NroSeqAtual` routine a form calls. They need a `Contadores` built from a `TbNroSeq` table and a `Mensagens` that always answers yes. Otherwise the measured path would no longer be the real one. The two-process concurrency test stays as it is. It should still hold with the engine doing the increment.